A thumbnail records its picture's modification time and size, so that a later load accepts it only while the picture is unchanged. Today those values come from whatever file information the caller hands to the save call, which may be gathered after the picture has been decoded. If the picture is edited between decoding and saving, the thumbnail of the old content is stamped with the new time and size, so it matches and goes on showing stale content. The record should describe the picture as it was when it was read. A picture that no longer exists should get no thumbnail.

Right now `ThumbnailFile::save` takes a `QFileInfo` and calls `timeStamp(picture)` and `picture.size()` at the moment it writes. So the time and size stored in the PNG reflect the file when `save` runs, or when the caller built the `QFileInfo`. The order of events in the callers decides whether that is before or after the decode. Only a comment in the interface says the stamp has to be taken first. If a caller decodes, the file changes, and the caller then builds a `QFileInfo`, the old image is stored with the new stamp. `belongsTo` then compares that stamp to the current file and accepts it.

I want the stamp to be a plain value, captured once and carried through the decode. I'll add a small `Stamp` holding the two strings and a static `stampOf(path)` that reads them. `save` will accept only the `Stamp`, with the header comment telling callers to take it before decoding. Passing a `QFileInfo` earlier doesn't really settle it, since a `QFileInfo` can refresh or be rebuilt, and the type wouldn't say that it stands for a moment in time. `belongsTo` should build its comparison through `stampOf` too, so the format written and the format compared come from one place.

There are edge cases. If the picture is missing, `stampOf` returns an empty stamp, and `save` should refuse it by checking for an empty `modified`. I don't want to stamp a thumbnail from the values of a file that isn't there. When the stored time or size is set and the picture is now gone, `belongsTo` compares against an empty stamp. That can't match a non-empty stored value, so the thumbnail is rejected, as it should be. The fallback path for unstamped thumbnails keeps comparing `QFileInfo` modification times as before.

The header no longer needs `QFileInfo`, so I'll drop that include and add it to the source file. Other files that relied on it coming in through this header probably need their own include, and that needs a look. Every caller of `save` has to change to call `stampOf` before it decodes. The existing test should build the stamp with `stampOf` instead of a `QFileInfo`. A useful extra test would take a stamp, then modify the picture, then save, and check that the saved thumbnail doesn't load. Another would check that saving with the stamp of a missing picture returns false.